The data-signalling PTT-ID editor does not match what the radio actually transmits. The radio sends the first personality's PTT-ID, yet the editor appears to read and write only the standalone PTT-ID block. Editing the primary ID there therefore does not change the first personality's ID. Changing the first personality elsewhere also leaves the editor showing stale values. The editor should show the first personality's PTT-ID fields and store edits into that personality. The saved image should still carry what was typed, so what the user sees is what the radio sends.

The PTT-ID view today loads and stores its fields against the PTT-ID block in the container. The tests check this by reading that block's Bytes() back through a local BlockBytes helper. The primary-ID edit takes hex, clamps and corrects itself when it loses focus, and the result lands only in that block. Nothing ties these fields to personality 0. That is wrong for the radio, which transmits the first personality's PTT-ID. An edit here probably never reaches the value that goes on air, and an edit made on the personality side is not reflected here.

I want the view to treat its fields as personality 0's. Loading should come from that personality, storing should write into it, and the save should still carry the typed value at ImageMap::kPttId. I could instead copy block to personality at save time, but the view would still show stale data whenever the personality changes underneath it. So I am adding a DataChanged override to CViewKDS12PTTID. When the container reports a change, the view reloads, and a SetPrimaryId on the first personality then shows up in the edit. The class comment should say the fields belong to the first personality and are stored into it. The LoadView/StoreView bodies and the DataChanged implementation live in the source file and still need writing. I also need to check whether the personality's setters are the right place for pretime, type and the inverse-stored side-tone and short-beep bits, or whether only the primary ID moves over.

In the tests I am dropping BlockBytes. I will assert on the saved image at kPttId instead, which is what matters to the radio. The clamp test should check both the first two image bytes and Personalities().At(0).PrimaryId() against the shown hex. The inverse-box test should check the six image bytes 000102FE1905. A new test sets the first personality's primary ID to 0x1234, calls DataChanged(0, nullptr), and expects the edit to read "1234", which pins down the refresh path.

One edge case is a container with no personalities. At(0) would then fail, so the view probably needs to guard against that and still fall back to something sensible.